There is no way to ask the daemon whether a platform description would load without actually starting it. Now that the control tool can save the state database as a description for `--platform` to load back, users need a dry check: exit 0 if the description loads, 2 if it does not, and start nothing.

Today parseOptions in the daemon reads `--socket`, `--trace` and `--duration` into CLI11 locals. It copies each into Options only when app.count reports the option was given. Nothing lets a user validate a platform description short of a full start. The new `save` subcommand in the control tool writes descriptions to files, so a quick "would this load?" check becomes worth having. I add a `--check` string option in the same style: a local string, `velaclock::nonEmpty` as the validator, and copying into `options.check` only when present. That way an absent flag stays distinguishable from an empty one, which the validator rejects anyway.

Options needs a `check` member, probably optional like the others. The startup path still needs a look: it must load the description exactly as a real start would, then exit 0 or 2 before opening the socket or starting agents. Tests should pin down that an empty `--check` is a parse error, that a good description exits 0 with no socket created, and that a bad one exits 2.